The test suites each carry their own copies of small helpers. This file has a complex 2-norm, another has a real-only one, and there are one-off wrappers around reversing a vector and listing factors. The suites also re-check cases, such as MixFFT lengths and n = 1 for the real transforms, that the FFT accuracy suite already covers.

Consolidate the norm into one shared test utility. Drop the duplicated coverage so the suites stay smaller and consistent, with no loss of what is checked.

This file defines its own norm2(a, b). It sums re² + im² in long double and returns a double. The convolution tests keep a separate real-only norm2 with a long double result. I want one shared norm2 in the common test header. It sums re² plus im² in long double, and an empty im defaults to the real vector alone. It returns long double so the convolution bound keeps its precision.

Here, the FFT bound then needs an explicit static_cast<double> around norm2(xr, xi). The ReFFT check no longer has to pass a vector of zeros just to get a real norm; it calls norm2(xr). The zeros vector stays, because worstBinError still takes an imaginary input, and the cutoff remains 2 * logBound(1, n) times the norm. One edge case: a non-empty im must be at least as long as re. Every caller here passes equal-length vectors, so that holds.

Beyond this file, I drop the per-file norm2, reversed and factorList helpers elsewhere. I also trim the MixFFT lengths and the n = 1 real-forward checks that the accuracy suite already exercises, and adjust comments to say where that coverage lives. The tests should still pin the same per-bin error bounds for FFT, the inverse round trip and ReFFT. The bound's value must not change beyond rounding of the cast.